The editor's main window has no 违禁词检测 (forbidden-word check) command. Users writing copy need a checked menu item that turns on a window listing the forbidden words found in the edit box, and turns it off again. The header also needs to hold that window's state so that it lives as long as the main window.

Today the MainWindow header forward-declares RewriteController in namespace mofa and keeps command state in handlers_, menuActions_, toolbarActions_ and closing_. Nothing holds a forbidden-words list. The command binding will call a member function, so I declare toggleForbiddenWordCheck() next to openSpeech(). I also forward-declare ForbiddenWordsWindow in the mofa namespace, which keeps its full header out of everything that includes this one. The implementation file includes it instead.

I hold the window as a raw pointer that starts null and is created on the first check. I avoid a unique_ptr because the window is a Qt child. The destructor still deletes it explicitly, because the window watches the edit box and has to go before the box does. Unchecking the item only stops the window and does not destroy it. A test should check that the menu item's checked state follows the toggle, that stopping works when no window exists yet, and that closing the main window while the check is on does not crash. While editing, I realign the member comments and label the namespace's closing brace.